The Documents folder lookup trusts the user-dirs.dirs entry too much. When XDG_DOCUMENTS_DIR names a folder that does not exist yet, or names a plain file, that name comes back as the Documents folder. The fallback should match a missing ~/Documents: the home folder, or the root when home is the root. Separately, the app-data lookup gives the same -1 when no base folder is found and when the resulting name is too long for the buffer. Callers need to tell those two cases apart, and the tests should pin both behaviours down.

Today fsys_getDocumentsPath first asks s_xdgDocuments for an entry. Only when that lookup fails does it try home + "/Documents", and only that default gets the fsys_isDir check that falls back to home, or to the separator when home is empty. A user-dirs entry is copied out unchecked. The current tests depend on that: they expect "/Papers", "/srv/my \"docs\"" and home + "/FromXdg" even though nothing creates those folders. Callers treat the result as a folder to open or write into, so a missing or non-folder name is the wrong answer. It should fall back exactly as a missing Documents folder does.

The fix is to run the same isDir check on whichever name was chosen, entry or default. I am not creating the folder, because a lookup should not make folders in the user's home. I am also not rejecting the entry and then trying ~/Documents. That would give a folder the user's configuration does not point at, and home is already the agreed answer when there is no Documents folder.

For fsys_getAppDataPath, the too-long cases are the copy of the base and the per-name length check. They need their own result so app_pref_path can tell "no folder" from "folder whose name will not fit". I'm adding kFsysTooLong as -2 in the header and updating the comment there. A missing home still returns -1. In the same area, fsys_makeDir creates folders 0700, since these are the user's own.

The tests have to change wherever they relied on unchecked entries. The root-home test can no longer expect "/Papers", because that folder will not exist and the lookup would now fall back to "/". I'll point the entry at $HOME/tmp instead, since /tmp exists wherever the tests run. The escaped-value test must create a real folder under tmp whose name contains the quotes. It also has to create the first folder. Otherwise a last-entry-wins failure could hide behind a fallback, or a wrong pick could pass by accident. The XDG_CONFIG_HOME test needs both FromXdg and FromDotConfig created, so that choosing the wrong file shows up as the wrong folder rather than as home.

The Papers test should pin the new behaviour directly. With the folder created, the entry, including its trailing slash, gives home + "/Papers". After removing the folder the result is home. After writing a plain file under that name it is still home. The result code (last, probably the return value of the previous call) stays 1 throughout, because a fallback is still a success.

In the app-data failure test, the first case with no base folder still expects -1. The name of kFsysPathMax characters must now return kFsysTooLong, and home + "/.local/share/Fresh" must still not exist afterwards. That shows the length check fires before any folder in the chain is made. The app-side tests elsewhere cover the caller's use of the new result, including the relative XDG_DATA_HOME case that is run in its own process.